When `backup` writes several devices into one output folder, two devices that report the same serial number map to the same file name. The second can replace the first, and a file left from an earlier run can be replaced too, with no warning. A backup folder should never be overwritten silently. A collision should be reported per device and end with a failing exit status. The messages should also read correctly when the count is one, as in "1 setting".

In `Backup`, each device's file is named after its serial number inside the `-o` folder, and `targets[i]` holds that path. As far as I can tell, nothing stops two tasks from sharing a target, and nothing checks whether the path already exists. The fix belongs in the backup command, probably in the file-writing stage. Before writing, it should detect a duplicate serial number among this run's devices and report it against the later device, as in "another device has the serial number". It should also refuse an existing file with "exists; not overwritten". In both cases the existing content is kept. I prefer refusing over suffixing file names: a restore expects one file per serial, and a silent rename would hide the problem. While touching the result text I also add a `Settings` helper, because "1 settings" reads badly in backup, diff and send output.

The test pins this down. Two simulated devices share the serial TS-SAME. The run must exit with 3, name 127.0.4.21 in the message, and leave only TS-SAME.json in the folder. A second run against the same folder must report "exists; not overwritten" and leave the bytes unchanged. That second run includes an unreachable address, 127.0.4.30, whose "failed while connecting" line must still appear, and the status must still be 3.